Assignments shaped like name = name + piece + ... always go through the text-append form first, even when the value is pure and the variable holds a number. A plain numeric accumulation such as total = total + i therefore pays for the append's checks before it reaches the fast numeric store. Meanwhile name = name + 1 is never treated as an append, so a text variable grown by a number literal misses in-place growth. Pure assignments that give a number should take the numeric path directly. Text should still grow in place, with a number literal piece too. A value with effects must still be evaluated only once.

Today CoreStatement handles an assignment to a plain variable by asking TextAppendOf first and falling back to AssignmentOf. TextAppendOf returns null when there are no append levels, or when the only level adds a number literal. That second case is the name = name + 1 step, which is left to AssignmentOf's Step form. Otherwise it builds a TextAppend whose general form is AssignmentOf(node), or General when there is none. Assignment and GlobalAssignment, given a pure value, try to get a number and store it straight into the slot or global. When that yields no number, they call interpreter.Eval on the whole node, which is where text grows in place.

The trouble is the order. For a pure value, the number attempt is cheap, has no effects, and covers the common numeric loop, yet append-shaped statements never reach it first. When the number attempt fails, the fallback is the interpreter's general evaluation rather than the compiled TextAppend. For a value with effects the order must stay append first. Evaluating such a value to test for a number and then falling back would run its effects twice. The split therefore has to depend on whether the value is pure.

I plan to compute the value's expression once in CoreStatement and pass it into AssignmentOf. If the value is missing or impure, I build the assignment first, then a TextAppend that falls back to that assignment (or to General), and return the append when there is one. If the value is pure, AssignmentOf itself builds an "otherwise" form. That form is a TextAppend over a General, or just the General when the statement is not append-shaped. Assignment and GlobalAssignment then run this otherwise form where they now call interpreter.Eval. TextAppendOf stops calling AssignmentOf and takes its general form as a parameter, so the two builders no longer recurse into each other. The Step and Copy wrappers keep the Assignment as their general form, so they inherit the new fallback. The header declarations change to the new signatures.

With pure values routed through Assignment first, the number-literal exclusion in TextAppendOf is no longer needed. An integer step is caught by Step or by the numeric path before any append is tried. A text variable plus a literal 1 now reaches TextAppend and grows in place, so I drop the exclusion and keep only the count == 0 check. The piece-value buffer in the append helper now constructs values only as pieces are evaluated. That fits with the append becoming a fallback that may run often.

Some edge cases need care. A pure value on a local whose slotHint is negative makes AssignmentOf return null. Before this change an append-shaped statement there still got a TextAppend, so I should check whether that loss matters. AssignmentOf also builds the otherwise form before it checks the slot, which wastes a little work when it then returns null. Globals take the same otherwise form, and their behaviour should match locals. Error and ended checks at the top of each Run stay as they are.

Tests should cover several things. A numeric accumulation loop should give the right totals for ints and reals, locals and globals. Text built by repeated name = name + "x" must come out the same as before. For text s = s + 1 the result must equal what the general interpreter produces. Mixing int and text pieces should raise the same unsupported-operand error at the same token. An impure piece, such as a call that counts its invocations, must run exactly once per assignment, both when the variable is text and when it is a number.